Every time diagnostics are published for an open document, the language server runs the whole set of local script checks again over the full text. On large scripts that are edited often, that work repeats on every keystroke. The checks should follow edits line by line, the way the outline and the reference index already do. Include files and other files the checks read should still be read again after a save, so the diagnostics pick up changes made to those files.

Right now PublishDiagnostics builds a fresh TScriptChecker for each document it reports on. That checker is handed the lines as a string list plus the file name, so every edit re-checks every line and re-reads every include. The document already keeps its outline and reference index current through the FLines contents-change callback. I want the checks to ride on that same callback too. So TLspDocument gets an owned TIncrementalChecker. It is told about changed line ranges from the callback and reset in SetText. A new Problems(catalogue, compilerDir) call updates it by pulling lines on demand. The checker is built lazily, and rebuilt whenever the catalogue pointer or the compiler folder differs from the one it was made with, so a changed configuration is never checked against stale state. Holding a pointer to the catalogue means the catalogue has to outlive the document, which I'll note in the header. Since the callback captures this and reaches FChecker, the destructor clears the callback first, before members are torn down.

The checker probably caches the include files it reads. So I add ForgetFiles, which resets the checker. DidSave calls it on every open document and schedules diagnostics for each one, because the saved file may be included by some other open document. The test should open a script whose include lacks a task, and see the error. Then it rewrites the include and edits one line: the error should stay, with its columns shifted. After a save, the error should be gone.